The picture's year line chooses between the late words and the table words on its own, in a local helper that copies the same choice already made in the style-based speller. If that rule ever changes, the two places can drift apart, and the calendar would then spell years differently from everywhere else. The picture should spell its year words through the one shared late-or-tables rule. What it prints today must stay exactly the same.

Right now this file has a static WordsOf helper. It takes a prebuilt NumberSpeller and the CalendarRequest. When calendar.late is set it calls late::SpellLate with the Ar and HiFirst switches. Otherwise it writes into a buffer of kPhraseRoom spaces and resizes the buffer to what the speller writes. SpellInStyle makes the same late-or-tables choice, but it goes through SpellNumber and DigitsInBase. That leaves two copies of one rule, and the picture's copy also depends on its own buffer-size guess.

My plan is to lift that choice into one function beside the late words: SpellChosenWords, which takes n, the base, the switches and the late flag, and returns a Spelling. SpellInStyle then forwards to it. In YearOf I drop the NumberSpeller and WordsOf and use a small lambda that reads .words from SpellChosenWords. Imladris yén/loa and plain years both go through that lambda. The shared function takes a uint64_t, so the year values need no narrowing. I prefer this to keeping the NumberSpeller path, because SpellNumber is what the rest of the code uses, and keeping the speller would leave the copied branch in place. The digits the shared function computes go unused here, which costs little.

The header for the late words now has to include spell_number.hpp to get Spelling and OutputBase. I still need to check that this adds no include cycle. Tests should pin the year words for late and non-late calendars in both bases, plus the Imladris "yén …, loa …" form. The results should match the old output, including large numbers that might have come close to kPhraseRoom.